When a directory search returns a name that fills all MAX_PATH bytes of the find data with no terminator, the file-info record should take only as much of it as fits. The cut must never leave the lead byte of a two-byte character on its own, so callers never see a broken character at the end of a listed name.

FillFileInfoRecord copies cFileName from WIN32_FIND_DATAA into the record's name. Find data normally carries a terminator, but a name that uses all MAX_PATH bytes leaves none. Then the copy has to stop on its own at what the record can hold: 259 bytes plus a terminator, going by the archive reader's matching test. A plain byte-count cut at that limit can split a two-byte character whenever the 259th byte is a lead byte. I still need to check how the current copy handles this, but it probably either cuts by bytes alone or counts on the terminator being there.

The archive reader needs the same cut-between-characters rule for long member names, so the truncation should probably be shared rather than written twice. To tell lead bytes from second bytes, I have to walk the name from its start. Looking only at the byte before the cut is not enough, because a second byte can hold a value that is also valid as a lead byte.

The test should pin down both boundary cases. In the first, the 259th byte is a lead byte, so its character is dropped: 258 'a' plus one kana becomes just the 258 'a'. In the second, the 259th byte is a second byte, so its character is kept whole: 257 'b', the kana, then 'c' becomes 257 'b' plus the kana. Each test name must also be exactly MAX_PATH bytes long.